In the Qt text tests, German expected strings with umlauts, such as the line-edit context-menu entries and "&Kopieren", are built through a helper with a one-letter name. A reader cannot tell what it does. These tests should use a helper whose name says it decodes UTF-8 text, so the expected translations stay readable and the tests keep passing unchanged.

Right now InputLineContextMenuIsGerman compares the context menu of the "EingabeE" line edit against the result of U("Rückgängig,Wiederherstellen,…,Alles auswählen") split on commas. TranslationsBesideTheProgramServeWhenQtHasNone compares the translation of "&Copy" against U("&Kopieren"). The name U says nothing about the conversion. The point is that the literal's bytes are read as UTF-8 into a QString, which probably matters because the source holds umlauts and a plain QStringLiteral or Latin‑1 conversion could depend on the compiler's source charset. I want the call sites to state that. Calling the helper Utf8 does that without changing what is compared.

The comparisons themselves stay identical: the same German entries in the same order, split on QLatin1Char(','), and the same "&Kopieren". Only the continuation line of the long literal needs re-indenting to line up with the longer call. The helper's definition and any other callers of U probably live in shared test code. Those still need a look, so that nothing keeps the old name and the rename doesn't collide with another Utf8. No new test is needed. Both existing tests passing with exactly the same expected strings is the check that the rename changed only the name.